The AR aging report and the open-giro count are slow on large card tables. For every invoice row they copy the row and build new trimmed key strings just to compare product groups. The per-outlet aging and giro paths should read the walked card rows in place and compare group keys without building fresh strings. Results must stay exactly the same, including the trimming and case-insensitive matching.

Today AgingBuckets::add takes a CardWalk::Row, and AgeRows loops over a std::vector of those rows. To compare groups it calls KeyValue(...).rawText() for each row, which trims, allocates a QString and wraps it in a dao::Value, and it also allocates for the wanted key. OpenGiroWalk::giros does the same and inserts trimmed copies into a std::set. The walk itself is moving from a Recordset plus per-customer row vectors to a chunk read through readRows, with a CardRows view. So this header has to follow. add should take the CardRows and a row index instead of a materialized row. AgeOutletGroup should take the group as QStringView so callers can pass views straight through.

I add a view-returning KeyText next to KeyValue, and KeyValue delegates to it so the two cannot drift apart. It keeps the blank-to-single-space rule. Group cells stored as numbers still need text, so AgeRows passes a scratch string to textOr. In the giro count, a `made` vector keeps converted texts, and the stored views point into those strings. Replacing the set with sort plus unique must give the same distinct count. CountOpenGiros still takes a QString, so the fallback path converts with toString.

Tests should pin down a few cases. A blank group matches a blank or whitespace-only cell. Group matching ignores case. Numeric giro numbers count once. Bucket sums match what they were before, including the PositiveSalesOnly rule.